A board kept on an SMB share mounted through a FUSE client such as smbnetfs cannot be saved today. The client renumbers folders once the kernel forgets them, so the save decides the board folder was replaced and refuses. Saving should still work there, and should still write only to the board that was loaded.

The store now identifies the board folder and its user folder by a NodeId taken at load. At save, OpenBoardFolder and OpenUserFolder reopen these folders by path and compare against that NodeId. If the node differs, they return kFolderReplaced. Under FUSE the kernel assigns node numbers itself unless the file system supplies its own, and a client like smbnetfs can hand out a new number for the same folder after the kernel drops it. The device stays the same. So a legitimate save looks like a replaced folder.

My plan is to give the real file system an answer to KeepsNodeNumbers. It calls fstatfs on the open folder and returns false only when f_type is the FUSE magic 0x65735546. From here I cannot tell whether a FUSE file system keeps its own numbers, so every FUSE mount counts as not keeping them. If fstatfs fails, I keep the strict behaviour and return true. The base class default is also true, and wrappers forward to their inner file system. The save-side check then accepts a folder with a new node number only when the device matches and the file system does not keep node numbers. A test should cover three cases: a renumbered folder on such a file system saves normally; a renumbered folder on a file system that keeps its numbers still reports kFolderReplaced; and a changed device is still refused, with nothing written.